The desk cannot prepare a transaction until the journal exists and has a record, so the monitor's very first record is never bound. Also, a second weighing prepared as the first is sealed can miss the next record when both arrive in one read. Both should work.

Today "armed" is encoded as armedAfter_ > 0, and arm() sets it to qMax(lastSeen_, 0). Before any record has been read, that is 0, so the desk looks unarmed and never binds record 1. arm() also refuses when desk_ is null, and desk_ only comes with the journal. The master data it really needs is only created in openJournal(). I'll keep a separate armed_ flag and make armed() the public query in place of armedAfter(). I'll create data_ in the constructor, and have arm() check data_->open() instead of desk_, showing that failure's text.

The second problem is in readNewRecords(). It binds the first match and breaks, and the threshold comes from lastSeen_, which already covers the whole batch. If the sealing of record 1 probably leads the operator to prepare the second weighing synchronously, armedAfter_ jumps past record 2 in that same batch. Tracking processedUpTo_ per record while looping, and dropping the break, lets a re-armed transaction bind the very next record. cancel() must clear armed_ too. The existing test switches to armed(), and a new end-to-end test should start the desk before the journal exists and check that records 1 and 2 bind as the first and second weighing.